The render tool's command-line parsing is a hand-written loop that only roughly follows the usual GNU conventions. There is no "--" to end the options, so a working directory whose name begins with a dash cannot be given at all; "--" itself is reported as an unknown option. Unique prefixes of long options such as --scr are not accepted either. I want the tool to parse its arguments the way other command-line tools do. The options, their ranges and the existing error wording (missing value, value not taken, unknown option, second directory) should stay the same, so scripts and tests keep working.

Today parseRenderOptions walks argv itself. For anything starting with "--" it splits off an "=value", then matches the name against a chain of string comparisons. Helper lambdas take a value from the inline part or the next element, check a number range through parseCount, or reject an inline value on the flags. Anything else beginning with '-' and longer than one character is an unknown option, the first bare word is the working directory, and a second one is an error. That covers the simple cases, but each convention the loop does not model has to be added by hand. "--" ends up as an unknown option, so there is no way to pass a directory that starts with a dash, and prefixes of long names are rejected.

Rather than add more cases to the loop, I'll hand the scanning to getopt_long and keep only the meaning of each option here. Each long option gets a code from 256 upward so they cannot collide with characters, and 'h' stays as the one short option. getopt_long wants a program name in slot zero, non-const strings, and may permute the array. So I build a copy: a placeholder name followed by the caller's arguments, and a char* vector over those strings ending in nullptr. The option string starts with "-" so operands come back in order as code 1 whatever POSIXLY_CORRECT says, then ":" so a missing argument returns ':' instead of printing. opterr is cleared too. I set optind to 0 so glibc does a full reset, because the parser can run more than once in a process, tests at least. That reset is glibc behaviour, so this ties the code to glibc's getopt, which I accept.

Error texts need care because getopt_long reports little. A small nameOf helper maps a code back to "--name" through the option table, or to "-c" for a plain character. On ':' the message is "<name> needs a value", as before. On '?' I tell the cases apart by optopt. If optopt holds one of my long codes, a flag was given an "=value", and the message stays "<name> takes no value". Otherwise the option is unknown. For a long one I take the offending element at optind-1 and cut it at '=', so "--bogus=3" reports "--bogus". For a bad short option I use optopt itself, since the element may be a cluster. An ambiguous prefix such as one matching both --png-every and --png-frames comes back with optopt 0 and is reported as unknown.

The number ranges and the --png-frames message stay as they are, now reading optarg. Operands, whether returned as code 1 or left after "--", go through one lambda so the "one working directory expected" check applies either way. After the loop, everything from optind to the end counts as an operand, which is what makes "-- -odd-dir" work. A required argument still takes the next element even if it begins with a dash, as the old takeValue did. The help short-circuit and the missing-directory check after parsing do not change. The file needs getopt.h.

Edge cases: a lone "-" used to become the directory, and it still does, since getopt treats it as a non-option. -h and --help both set help. A second scan in the same process must not carry state over, which is what the optind reset is for.

Tests should pin down: both "--opt value" and "--opt=value"; each exact error string for a missing value, an inline value on --raw, an unknown long option with and without "=", and an unknown short option; out-of-range numbers; an unambiguous prefix accepted and an ambiguous one rejected; a dash-leading directory after "--"; a second directory rejected whether it comes before or after "--"; and two parses in a row giving independent results.